When a directory sits where a registry's journal should be, a commit currently fails with an "is a directory" error as if the disk were full, and every later commit retries and fails the same way. It should instead be refused like a symbolic-link journal: one clear message, and nothing committed.

In openForCommit the journal is opened with O_RDWR | O_CREAT | O_NOFOLLOW. A directory in that place fails with EISDIR. That errno is not on the list of EACCES, EROFS, EPERM, ENOENT and ELOOP, so it falls into the "full disk" branch. There the raw errno is returned, the commit fails as a transient error, and a later commit tries again. A directory is not transient, though. It is just as unusable as a symlink.

The smallest fix is to map EISDIR to ELOOP right after the open. The directory then goes through the existing refusal path, which sets refused_ and prints a warning. I prefer this to adding EISDIR to the condition and to every branch after it. The warning currently says "a symbolic link", which would be wrong for a directory, and the refusal probably covers other unsafe journals too. So it should say "not a regular file" and keep the "not using journal" prefix.

A test should plant a symlink, a hard link and a directory at the journal path. For each one, setKey should return NC_ERR_PERM, stderr should contain "not using journal", and both the registry and the link target should stay byte-for-byte unchanged. The hard-link case is probably handled elsewhere, and I still need to check that.